When a user picks a cover picture from the album, the crop screen opens as a second modal on top of the image picker. The phone works differently: the cropper is pushed as a page inside the picker's own navigation. On the phone, cancelling the crop slides back to the album. The album picker also looks wrong. It should use the app's blue bar tint and slide up from the bottom when it appears. The cover screen should match the phone, because the picker is now a navigation controller. Cancelling a camera crop should still reopen the camera.

Right now presentPicker builds an ImagePickerController, sets its source and delegate, and presents it. It returns nothing and offers no way to adjust the picker first. In didFinishPicking the cropper is presented modally from the picker. In didCancel for the cropper, I reach the picker through the cropper's presentingViewController. For the album case I dismiss that modal, and for the camera case I dismiss everything and restart chooseImageFromTakePhoto. The picker has now become a NavigationController. Its first page is the library or the camera, and the delegate may push its own pages over it. Stacking a modal on top of it no longer matches how it is meant to be used.

In didFinishPicking I push the cropper onto the picker with pushViewController. In didCancel I find the picker through the cropper's navigationController and pop the page. For the album, popping is all that is needed, and the user lands back in the picture folder. For the camera, I still pop and then keep the existing restart, dismissing self's presented picker without animation and calling chooseImageFromTakePhoto again. If navigationController is null, the method returns early, as it did before.

For the album look, I could set the tint and transition style in chooseImageFormAlbum after presentPicker returns. But the modal transition style has to be in place before presentViewController runs. So presentPicker takes an optional look callback, which defaults to empty in the header, and applies it before presenting. The album passes a closure that sets navigationBar's tint to kAlbumTint (rgb 8, 171, 255) and the transition style to CoverVertical. presentPicker also returns the picker, so callers can hold on to it. The camera call keeps working without a callback.

The tests have to follow this. The cropper is now found through picker->topViewController(), and the wait is for !picker->isTransitioning() rather than the cropper's presentation. The album test should check:
- the presented picker has the tint and CoverVertical
- the cropper's navigationController is the picker
- the stack holds two controllers
- nothing is presented over the picker
- after cancel, the stack returns to one and the picker is still the presented screen